The DBF table sources are not formatted consistently. In the table base file a brace initializer carries a space before its braces (std::tm local {}), and several long expressions and error messages break at places the project's formatter would not pick. The sibling files show the same drift: short functions split over lines, case labels stacked on one line, one-line if/else split apart. I want these files brought to the project's standard formatting with no change in behavior. Stray layout noise makes real edits hard to review, and running the formatter later would otherwise bury logic changes in whitespace.

Right now TDBFDBase::CreateTable writes the header timestamp through a std::tm declared as "local {}", with a space the formatter drops. In Open, the expression that sets FHasDbtMemoFiles is wrapped after the "||". The data-offset exception and the field-outside-record exception each break their string concatenation earlier than the column limit needs. In OpenIndexFile the interrupted-change DBFWarning puts too much on its first line. None of this is a bug. It is layout that the configured formatter would lay out another way.

The other files in the module show the same pattern. They split short functions like FieldLabel and HasIndexFile over several lines, pack the type table five entries to a line, and stack several case labels on one line. They also have a short if/else split with each branch on its own line below its keyword, and the zap case packed onto one line. So the right move is to apply the project's formatter to the whole module in one pass. Hand-fixing a few spots would leave the rest inconsistent and let the next formatter run create noise.

I need to make sure only whitespace and line breaks move. Every string literal has to keep the same text and order. I should check the "data offset", "inside its", "-byte header", "lies outside the", "-byte record" and "was left by an interrupted change; rebuilt from table" pieces in particular, since rewrapping a concatenation is where a space or quote could get lost. The conditions around recLen, dataOffset < FHeaderSize + 1, FOffsets[i] and FIndexRebuildExpected must come out token for token the same. The boolean for FHasDbtMemoFiles must keep its grouping, with the VFP check still inside the parentheses.

For testing, nothing new is needed. The existing suite should pass unchanged, and a whitespace-insensitive compare of each file should show no token differences. Running the formatter a second time afterward should produce no further changes, which confirms the files now match the configuration.